The catalogue UI tests rely on wall-clock sleeps. They use fixed QTest::qWait pauses before screenshots, before checking that nothing was sent, and while waiting for entrance and banner animations to finish. qWaitFor calls without a timeout use the short default. On a slow or busy machine the tests can fail for no real reason, and on a fast one the sleeps waste time. Animations should run on controlled time. "Nothing was sent" should be checked without sleeping. Screenshots should wait for the thing they need, such as the thumbnails. Every wait should have a generous bound.

Today the catalogue view tests pause for fixed wall-clock times. The `shot` helper sleeps 400 ms before saving a picture. The list test sleeps another 400 ms for "thumbnails", and the main-window test sleeps 300 ms. Several negative checks click Save or press Return, sleep 100 or 150 ms, then assert that `h.fx->requests()` is empty. The reveal and banner tests sleep 2500 ms or 600 ms and expect every animation to have ended by then. Some `qWaitFor` calls pass no timeout, so they fall back to the default, which is short on a loaded machine.

Each of these sleeps is a guess about timing. A sleep that is too short makes the test flaky, and one that is too long slows the suite. Animations are clocked by `ui::FrameClock`, which can be held and stepped from tests; the widget-kit test pins this down, and the shared `AnimationTime.h` helper provides `test::step` and `test::stepUntil`. So everywhere the test waits for an animation, I can advance animation time by exactly that amount with `test::step(2500)` or `test::step(600)` and get a deterministic answer. The same fixed durations stay. They now mean "this much animation time has passed", not "hope the wall clock did it".

For "nothing was sent" I want no sleep at all. The view model starts its requests on the action's own turn. So I add a `nothingSent()` helper to `Harness`. It calls `test::step(0)` to let pending events run, then checks that neither `isLoading()` nor `isUploadingImage()` is set and that the fixture recorded no requests. The local flag catches a request that started but has not reached the service yet, which an empty request list alone would miss. The delete-cancel path gets the same treatment, but I keep its narrower check on DELETE requests. I could keep a longer qWait instead, but that only lowers the odds of a false pass.

The screenshots need thumbnails, and the thumbnails arrive over the network rather than on animation time. For that I add `thumbnailsSettled()`, which waits until the image loader has begun at least one download and has none pending, bounded at 10 s. If it times out I only log a warning, because a missing thumbnail spoils a picture but not the behaviour under test. The `downloadCount() > 0` guard matters: without it the wait could pass before any request has been issued. `shot` itself now just steps zero, so layouts and paints get to run. I also raise the file-dialog wait and all but one of the bare `qWaitFor` calls to 10 s.

Other suites change the same way. The order tests step hover easing and reveal effects instead of using QTRY. The HTTP and view-model retry tests replace a 100 ms sleep with `processEvents`, since a resend would have come before the outcome. The cache-stamp test waits for the wall clock to reach a new second instead of sleeping for 1100 ms.

The tests should still pin down the same behaviour. Invalid input and the display-less download plan send nothing and leave the view model idle. Entrance effects are gone after 2.5 s of animation time. The banner transition count drops to zero after 600 ms of animation time. Screenshots are taken once the thumbnails have arrived or failed, or after a warning that they did not.